When converting many pictures in parallel, each worker thread sits idle while the run's own thread saves the picture it just prepared. Each thread should be able to prepare its next picture during that save, so batches with more inputs than threads finish sooner.

Today convertCommand gives each worker thread exactly one document, and threads is the smaller of the jobs requested and the input count. BatchRun::convertInParallel then keeps a document with one thread at a time: the worker prepares a picture, then the run's thread saves it, and only after that can the worker start its next picture. A worker therefore waits through every save. I want two documents per thread whenever there are more inputs than threads. With no more inputs than threads, each thread handles a single picture, so a second document would sit unused. I pass the thread count along in the options so the batch run can tell threads apart from documents.

The batch side spreads entries across documents by index (i % documents) and across threads (i % threads). Because the document count is a multiple of the thread count, a thread keeps its own documents. It then waits until the save is done on the entry that last used the same document, not on its own previous entry. A thread count that does not divide the document count should fall back to one thread per document. With a single thread no workers are created, so that path is unchanged. A test should check that names, order and summary match a one-document run when inputs exceed jobs, including odd counts.